The plug-ins read sysfs directly from the real /sys, so a test program can substitute kernel I/O calls but cannot give them a fake device tree. Tests should be able to supply their own sysfs tree, with the system's files used when they don't.

The kernel seam already lets a test program export a provider function that the library looks up with dlsym, so SG_IO, NVMe and CSMI calls can be faked. Sysfs is different. SystemSysfs in the NVMe plug-in hands each path straight to directory_iterator and ifstream, so discovery always reads this machine's /sys. I'll follow the provider pattern with a second exported symbol, KernelIo_TestSysfsRoot. It returns a directory that stands for "/", and plug-ins prefix every sysfs path with it. I prefer this to an environment variable or a new field in KernelIoOps because it keeps the ops table layout, and its offset static asserts, unchanged. It also matches how tests already hook in.

The lookup happens once, in a function-local static. A missing symbol, or one that returns null, gives "" so real paths pass through unchanged. Plug-ins concatenate the root with an absolute path, which means the root needs no trailing slash. Tests should check that a temp tree under the root is listed and read, and that the default is the real /sys. Other plug-ins that read sysfs probably need the same prefix; that still needs a look.